When a sprite's rectangle reaches past the edge of its sheet image, the viewer gives no clear sign of it. The part off the sheet is not marked and can look like ordinary transparency. Hovering there only says "outside the sheet", and once the mouse leaves the viewer the status line goes blank. The encoder rejects such sprites, so the editor should make the problem obvious. The off-sheet area should be marked plainly. The status line should say how far, and on which edges, the rectangle leaves its sheet, both while hovering and when the mouse is elsewhere.

Today `SpriteViewer` paints the picture, with its mask if there is one, and then any message box. Nothing looks at whether `m_picture.sheetPos` plus `m_picture.size` still fits inside `m_picture.sheet.image`. `describePixel` works out sheet coordinates and, if they fall outside the image, appends only ": outside the sheet". `leaveEvent` emits an empty `pixelHovered`. So the one place that could carry an overhang warning is cleared as soon as the user moves toward the editor to fix the numbers.

I want a single measure of the overhang: how far the rectangle reaches past each edge of its sheet. I will use `checks::overhang` and `checks::overhangText` from the document checks, so the viewer and the checks agree on numbers and wording. Those helpers still need a look to confirm they fit this use. I will wrap them in a private `offSheet()` that returns empty margins when the picture has no size or the sheet image is empty, because there is nothing to measure then. On top of that, `overhangNote()` builds "Leaves its sheet by …" and returns empty when nothing overhangs or no sprite is shown. Hovering an outside pixel will add the same overhang text in parentheses. I could report only the distance from the hovered pixel, but the rectangle's overall overhang is what the user needs to correct.

For the painting, `paintOffSheet` takes the rectangle in surface pixels (axis plus offset times magnification) and the sheet placed behind it at the same scale. It subtracts the sheet from the rectangle as a `QRegion`, clips to what remains, and fills it with dark red and then a lighter red diagonal hatch. The solid fill matters: a hatch alone over the checkerboard could still read as transparency. The arithmetic runs in `qint64` and is clamped to about ±2^20 before it becomes a `QRect`. Offsets and positions come straight from the file, and a large value times the magnification must not overflow `int` and put the rectangle somewhere absurd. It is called right after the picture and mask are painted, so the message box still draws on top.

The note also has to reach the status line when the mouse is not on the viewer. On `pictureReady`, after setting the picture, I emit `overhangNote()` if the widget is not under the mouse. If it is under the mouse, the next move event supplies a pixel description anyway. `leaveEvent` emits the note instead of an empty string. A pseudo sprite never sends a picture, which would leave a stale note in place. So when `spriteShown` comes with a negative entry and the mouse is elsewhere, I emit an empty string. The header comment on `pixelHovered` has to describe this wider meaning, and `overhangNote` becomes public so the window can ask for it.

Edge cases: a rectangle entirely off the sheet gives an empty sheet region and the whole rectangle turns red. A sheet with zero size gives no note and no marking. If the sprite is hidden, `overhangNote` stays empty even though `offSheet` might not be.

Tests should pin down the following. A picture whose rectangle runs past the bottom of its sheet gives a note naming that edge and amount. `grabSurface` shows red in the off-sheet part and the normal picture elsewhere. Hovering an outside pixel includes the overhang text. `leaveEvent` emits the note rather than an empty string. Switching to a pseudo sprite while the mouse is away clears the status. A huge offset must not crash or wrap the painted rectangle.